Every place that loads an image from a file (sprites and screen surfaces in the OpenGL renderer, sprite surfaces, bitmap fonts) spells out its own "try BMP, then PNG" fallback, and the copies have already drifted: the renderer's copy also rejects images with no pixels. The image class should own this one rule, so all loaders share a single, documented behaviour and future formats get added in one place.

In this file, `ReadImageFile` calls `LoadBmp` and, if that returns 0, `LoadPng`. It fails when both return 0, and it also fails when width or height comes back zero. `LoadSprite` and `LoadScreenSurface` use it. `SpriteSurface::LoadFromFile` and `BitmapFont::LoadFromFile` write the same two-call condition inline, without the size check. I want one method on `RgbaImage`, `LoadFile(name, key)`, that returns 1 when either reader loaded the file, and I want all four callers to use it. I am putting it on the image class rather than exporting this file's helper because the surface and font code should not depend on the renderer.

The main edge case is the dropped zero-size check. I still need to confirm that `LoadBmp` and `LoadPng` never return 1 with a zero dimension, or that `CreateFromImage` handles an empty image. The header will state that a 0 return leaves the image empty. `LoadPng` currently documents that a failure leaves the image as it was, so that claim needs checking for a freshly constructed image. Tests should cover a BMP file, a PNG-only file and a missing or unreadable file through each caller: the first two load, and the last returns 0 with nothing created.